When the X11 editor is drawn at a scale other than 1x, the parameter entry box already sits over the widget at the right device size. Its text, the list's field and row heights, and its border are still 1x pixel sizes, though, so on a 2x editor the entry looks tiny. Clicks on list rows also land on the wrong value. The entry's contents should follow the editor's scale.

Right now PromptParamEntry converts the layout box and the editor size to device pixels with DeviceBox and editor_scale::DevicePixels, then builds an X11Entry. The entry is never given drawScale_. Because of that it uses kFieldHeight and kItemHeight as raw pixels, creates a 1‑pixel border, and loads a fixed 13‑pixel font. At 2x the box is the right size, but everything inside it is 1x. The row hit-testing also assumes 1x row heights, so a click on the third row's device pixels picks the wrong item.

I'll pass drawScale_ into the X11Entry constructor instead of trying to pre-scale the heights here. The entry owns its rows, border and font, so it should compute its field and item heights, its border and its font size from the scale. Rounded values should never drop below 1. The font is the hard part: the server may not have a matching bitmap size, so the entry should fall back to the nearest size it has, and never pick one smaller than the 1x font. For tests, I'll open the entry at 1x and 2x and check three things. The text field's size should be 36×16 times the scale, with its ink centred. The list field's height should be kFieldHeight times the scale. A click on the third row's scaled position should select value 2.